Validating a small or mid-sized set of models with several workers is slower than it should be: the run starts many more worker processes than needed, and each one pays a noticeable startup cost. Small runs should use fewer processes while large runs keep their load balancing.

Right now `validateInWorkers` sets the batch size to `total / (jobs * 2)` with floor division, clamped to at least 1. Floor division means the count of batches often exceeds `jobs * 2`; the remainder becomes an extra small batch. When `total` is below `jobs * 2`, the size collapses to 1 and every model gets its own process. Each batch is a process that warms its own caches (registries, shared textures), roughly as costly as validating a few dozen models, so small runs spend most of their time starting up.

I pick a target batch count instead: `jobs * 2` only when there are at least 500 models per job, otherwise `jobs`. Then I use ceiling division so the loop yields at most that many batches, never a stray remainder. An empty run still gets size 1 and no batches. This relies on `jobs` being nonzero, which I should confirm is validated upstream. A test should check that batch counts never exceed the target, that the threshold switches between one and two batches per worker, and that fewer models than jobs gives one model per batch.